Each read-file class in the image codecs (GIF, PCX, PICT, PNG, BMP) keeps its own copy of the codec pointer, the file specifier and the correlations. Each also carries the same codec() and copyFileSpecifier() bodies. The duplication should go away so each format only holds what is specific to it, and a fix to the common behaviour is made once.

GifReadFile stores codec_, file_ and correlations_ itself. It implements codec() by const_casting the stored GifFormatCodec pointer, and copyFileSpecifier() by assigning file_ into the out parameter. openFrame passes file_ and the raw correlations_ pointer to GifReadFileFrame. PCX, PICT, PNG and BMP repeat the same fields and accessors. So I am moving GIF onto the shared CodecReadFile base that the other formats are being put on. Its constructor takes the codec, file and correlations. GifReadFile then drops its own codec() and copyFileSpecifier() bodies and relies on the base versions.

In openFrame I use fileSpecifier() and correlations() in place of the old members. GIF hands the frame a borrowed pointer, not a copy. So unlike PCX, PICT and BMP it does not need copyCorrelations, and the ownership semantics stay as they are. The header probably needs its members and declarations removed and the base added. A test should check three things: codec() returns the same codec, copyFileSpecifier() yields the original file, and openFrame still rejects any index other than 0.